When the TCP client sends a burst of packets, each inter-packet pause is counted from when the previous pause actually ended. Late wake-ups on a busy machine therefore add up, and a burst falls further and further behind the intended pace of one packet per AfterWriteMs. A pause that runs long should be made up by the next one, so the burst keeps its nominal pace.

In WritePacket the pause is kept before the next write, not slept after each one. If now is earlier than m_nextWrite, I sleep on m_wait for the difference. Then I set m_nextWrite to a fresh steady_clock::now() plus AfterWriteMs. Because that fresh reading comes after SleepFor returns, any oversleep moves the next deadline out by the same amount, and the error grows over a long burst. I want to keep the existing design: the write, the logging and the look at the queue still count toward the pause, and the last packet of a burst still waits for nothing. So the next deadline should be built from the planned time, not from the time I actually woke. When I slept, the planned time is the old m_nextWrite. When I did not need to sleep, it is the now I read on entry.

One edge case matters. After an idle gap, now is already past m_nextWrite, so the base is now. That stops a backlog of "owed" sends from firing back to back. The catch-up therefore applies only inside a burst, and the spacing between two packets can be shorter than AfterWriteMs right after a pause that ran long. The rest of WritePacket, including the path where m_connection.Write fails, is not touched. A test should send a burst while the sleep oversleeps and check that the total elapsed time stays close to the packet count times AfterWriteMs instead of growing with each late wake-up.